Building the per-examinee report lines is slow. The quick examinee pane accounts for most of a run's report text. Every score, band and padded column currently becomes a temporary string that is then appended to the line. I want these lines written straight into their buffer. The output must stay byte-for-byte identical to what the existing string formatting functions produce.

Today `fixed` runs `quick_scaled` and then `scaled_decimal`. That builds a `std::string` from a local buffer, and the report code then appends it with `s += fixed(...)`. `right` and `left` likewise return strings. In add_band, add_padded and add_score_columns this means many small allocations per examinee. I'll split the digit writer so it writes at a caller-supplied pointer (`write_scaled`). I'll keep the slow shortest-digits path as its own function, since it is rare and can still return a string. I'll add a writer that appends in place with `text`, `blanks`, `fixed`, `right` and `left`. `fixed` itself becomes a thin wrapper, so there is one rounding rule and not two that could drift apart. While I'm there, `quick_scaled` can truncate to an integer directly instead of calling floor, because y is non-negative and below 1e9 at that point.

The test must pin the writer to the string functions exactly. It should cover numbers on both sides of the quick path: exact halves like 0.125 and near-halves like 2.675, values that scale to 1e9 or beyond, NaN, negative zero and small negatives that round to zero. It should also cover labels whose byte width differs from their character width, such as José and a Cyrillic run, so that `left` pads by characters. Each round should write enough to run past any room reserved up front. One round should start from a non-empty string, to confirm that the writer appends rather than overwrites, and the line is checked only after the writer goes out of scope.